When the registry file was cut off mid-write, its unfinished last line is read back as if it were whole. A half-written value can then be kept, or the wrong value used. The store should treat a last line with no line end as damage: leave it out and report it. The caller's left-out notice should also fire when the file cannot be read at all. Rewrites should always produce a private (0600) file, even where a symbolic link stands at that path, and the link's target should be left untouched.

Right now SalvageRegText reads text that ParseRegText accepts exactly as ParseRegText reads it. That includes a final line with no newline, so a store file truncated partway through a write passes as valid whenever the cut happens to leave a line that still parses, such as a value with a shortened number or string. A missing line end on the last line is the one mark such a crash leaves. I am making salvage treat it as damage: leave the line out, list it in *pLeftOut, and keep everything before it. That puts the file through the existing .bad-copy-and-rewrite path. I am not tightening ParseRegText itself, because hand-written input without a trailing newline should still parse strictly. The header comment has to say plainly that the two functions now differ only in this case. A line whose line end is cut off inside hex continuation data is probably covered by the existing "value cut off" rule, which still needs a check.

TakeLeftOutNotice should also return true when the file exists but cannot be read. Otherwise the caller learns of it only from the failing call, not from the notice. For writing, I plan to create the file 0600 and rename it into place, which replaces a symlink instead of writing through it. Tests should cover a truncated last line, a file with no final newline that would otherwise parse, an unreadable file setting the notice once, the file mode after a rewrite, and a symlink whose target stays unchanged.